Thick small holes drawn on a pitch circle, with centre lines crossing each hole, do not come out as the circles and lines drawn. The ring of each hole lies only a few pixels from where the pitch circle and the centre lines cross it. A stroke through that spot then passes several short hollow runs in a row, but today it may go on through only one. The strokes break apart or pair wrongly. A line or circle should carry on through such a cluster of hollow runs whenever the runs on either side fit one line or circle.

Today a Pairing holds at most one hollow end. pairThrough links run a through a single hollow run into a run c at that run's far junction. It fits a line or circle to a's and c's centres, then checks one point taken from nearEnd of the hollow end against that fit, with a margin of 2 * allowed. The candidate loop tries this only when b itself is hollow, and a's run is not hollow. So when a centre line meets a thick hole's ring, the crossing breaks into several junctions a few pixels apart, joined by two or three short hollow runs. The stroke can then bridge only the first of them. The runs beyond get no candidate, or end up paired some other way.

I want to turn the single hollow into an ordered list of hollow ends, met in turn from a's junction. The search becomes a small recursion, pairOnThrough. At each hollow run's far junction it either tries pairThrough into each run that is not hollow, or steps into the next hollow run. It stops at a fixed depth of three, and it skips a hollow run that is already in the chain, so it cannot loop. As before, it skips a run whose two ends share a junction, the hollow's own far end, and any end of a's own run. I prefer this to merging nearby junctions harder earlier on. The graph's shape is right as it is. The stroke matching is what is too narrow, and the recursion keeps the fit-and-misfit ranking unchanged.

In pairThrough, every hollow run's far junction must now lie near the fit. I check each junction's middle rather than a centre of the hollow run. I also widen the margin by that junction's reach, since merged junctions can have middles that sit off the true crossing. Linking walks the chain: a links to the first hollow end, each hollow's other end links to the next, and the last one links to b, all sharing one Through. The greedy pass has to see every hollow end on both sides as free. Because hollow is no longer -1, the free lambda drops its end < 0 case.

Two related fixes in pairOf come with this. First, a hollow run says nothing about the direction of a stroke through it, so pairOf should refuse any pairing where either run is hollow. Otherwise a hollow stub can be paired directly and block the proper through-pairing. Second, the heading out of a junction is now nearA.back() minus nearA.front() over the whole span. On a small circle the span is long enough for the run to turn a lot, so the heading is wrong and the dot-product test rejects good pairs. A helper that reads the heading from the first few centres, capped at a small reach, fixes that. With a single centre it keeps the old rule of measuring from the junction's middle.

Nearby files need matching changes. The closed hole rings have centres pulled aside near each crossing, so circle fitting should accept a circle whose only outliers lie close to the junctions the stroke passes. Short runs from a junction to a free end should keep their outer centres after trimming, so a line can still be read from them. Both probably need a look alongside this.

The test should draw thick holes of radius 19 on a pitch circle of radius 85, with thinner centre lines. It should expect exactly three circles and four lines, with the lines running end to end through each hole. That pins down both multi-hollow bridging and the tighter heading. The existing thin-hole case should still pass unchanged, which shows that the one-hollow path behaves as before.